Parallel passes hand work to the worker pool too eagerly. A gel with just over a thousand nodes is already split across threads, and every job wakes one thread per block up to the full pool, whether or not that many threads have enough work to pay for the handover. On a loaded machine it is worse: woken threads lose their processors, and the caller waits on them far longer than running the pass itself would take. Each pass should use only as many threads as its size justifies, and the pool should back off when jobs keep stalling.

Today `Pool::run` engages `count < participants ? count : participants` threads, one per block up to the whole pool, and `runBlocks` sends every job of two or more blocks there, unless it is nested or another job holds `runLock`. On the caller side, `ZNodeBlocks::split` keeps a pass as one block only when there is a single worker thread or fewer than `2 * kMinParallelNodes` nodes. Otherwise it aims for four blocks per thread, with blocks of at least 512 nodes. A 1024-node gel therefore becomes two blocks and wakes two threads, each with 512 nodes, which is barely more than the cost of the handover. Nothing in the pool notices when a job took far longer than its work deserved.

There are two causes, and I want to fix both. First, the split decides the number of blocks but not the number of threads, so the pool takes the block count as the thread count. I want `split` to pick the thread count directly: one thread per `kMinThreadNodes` (1024) nodes, capped by `workerThreads()`, with `kBlocksPerThread` (4) blocks for each, rounded up to whole 32-node blocks. That count travels in a new `threads` field to a `runBlocksOn(threads, blocks, …)` entry point. `runBlocks` simply calls it with `kMaxThreads`. The alternative of shrinking the block count to match the thread count would lose the extra blocks that let a thread that is held up leave its later work to others.

Second, the pool needs to react to a busy machine. I'll keep a `ZThreadLimit` next to `runLock`, used only while that lock is held, and `run` clamps `n` to `limit.threads()` as well as to the requested count. Whether a job stalled can be judged from the caller's own share. I time the blocks the caller ran, take that per-block pace, and multiply it by `(count + n - 1) / n`, the blocks a thread would run if all kept pace. If the whole job took more than `kStallRatio` (3) times that plus `kStallSlack` (20 µs), threads lost their processors, and I report `jobEnded(n, true)`. `runShare` has to return how many blocks it ran for this. If the caller ran none, it has no pace to judge by, so nothing is reported. How the limit falls and climbs again belongs in thread_limit.h and still needs a look there. It probably drops after repeated stalls and recovers after clean jobs.

Several edge cases matter. When the clamps leave `n <= 1`, `run` runs the job inline and reports `jobEnded(1, false)`, so a limit that has dropped to one still sees jobs end and presumably can recover. `runBlocksOn` with `threads <= 1` goes inline before touching the lock at all, as do nested jobs, which go inline because `t_inJob` is set. The single-block path stays unchanged.

I'm also raising `kSpin` from 50 to 100 µs. With fewer, larger jobs per pass, a worker that goes to sleep between two handovers is more likely to be woken again shortly after. The `kPreempted` check still puts a spinner to sleep at once when it loses its processor, so the longer spin costs little on a busy machine. The header comment about one thread per block needs rewording to mention the limit.

Tests should pin down `split`. Below 2048 nodes it gives one block and `threads == 1`. Above that, `threads` is `min(workerThreads(), n / 1024)`, and the block size is a multiple of 32 that covers all `n` nodes. `runBlocksOn` should run every block exactly once for any thread count, including 1, and also when the thread count exceeds the pool size. A test with an artificially slow block on a worker could check that the stall verdict fires and that later jobs engage fewer threads, without relying on exact timings.